In the manage editor's grids, typing on a cell of several lines opens the text dialog. Today several problems show up. The dialog puts its cursor before the text, so what the user typed is not where they are still typing. Extra keys, or a second click, can open a second dialog on top of the first. An input-method composition on such a cell is lost or opens the dialog too early. A stale status message stays up. The goal: one dialog at a time, the cursor after typed text, and compositions kept until they are committed.

Right now TDbGrdListEditButtonClick takes the cell's text, appends whatever was typed on the cell (m_typedForDialog, when m_typedCell matches), and calls editText. That call opens TTFrmManageTextDialog::Edit, unless m_options.editText is set, with its default cursor position, which is the start of the memo. The eventFilter hands KeyPress to keepTextForDialog. It hands InputMethod to keepTextForDialog first, and when the commit string is kept it calls grid->edit straight away, opening the dialog in the middle of the composition. Otherwise it falls back to takeComposedText. Nothing stops a second request from re-entering while the modal dialog is running. The dialog's exec spins an event loop, so queued keys or a second click can reach TDbGrdListEditButtonClick again.

My fix has three parts. First, editText gets a cursorAtEnd flag, defaulting to false so other callers keep their behaviour. It is passed through to the dialog, which moves the memo cursor to the end. I pass !typed.isEmpty(), because the cursor should follow the typed text only when there is some. Second, a guard flag, m_textDialogOpen, is set around the editText call, and the handler returns early while it is set. I chose a plain flag over disabling the grid or changing focus handling, because a focus change would end the input method's composition. Third, while the dialog runs the model can change underneath, or the row can go away. I take a QPersistentModelIndex of viewIndex before the call and return if it has become invalid, instead of writing through a dead index with SetGridCell. I also clear TStaMsg before the dialog opens, because the composition text is now shown there and must not stay behind.

In eventFilter, input handling moves into dedicated helpers that take the pane: takeGridKey, takeComposedText and a new answerInputMethodQuery. The last exists because the grid has to answer InputMethodQuery events itself, so that the composition stays in the grid while the editor or dialog waits. For a cell of several lines, takeComposedText now shows the preedit in the status bar, stores committed text through keepForTextDialog, and does not open an editor itself. The header gains the new declarations, plus m_textDialogWanted and m_textDialogOpen. The dialog class gains the cursorAtEnd parameter.

Edge cases to consider: a commit that arrives while the dialog is already open must go to that dialog, not start a new one. A dialog closed without a change still keeps the typed text, because of the existing typed.isEmpty() check. A cell that is deleted while the dialog is open must be left alone. The dialog's Changed() relies on setModified(false) having been called before the cursor moves, and moving the cursor does not mark the document modified.

Tests should check that typing "x" on a cell of several lines opens exactly one dialog with the cursor at the end. They should check that a second click while the dialog is open does nothing. They should check that a composition's preedit appears in the status bar and its commit reaches the dialog text. Finally, they should check that removing the row during exec leaves the model untouched.